The `kestralunectl call METHOD [JSON]` command only accepts its JSON arguments as a command-line word. Some payloads, such as a photo, are longer than a command line may be. I want a way to pass the arguments on standard input, and the usage text should document it.

Right now `runCall` takes `options.words[2]` when a third word is present and hands it straight to `encodableFromJsonText`. The arguments therefore always come from argv, and argv has a length limit. A large payload like a photo cannot be passed at all. The usual convention is "-" meaning standard input, so I want that word to trigger reading all of `std::cin` into a string before parsing. Everything after that stays the same: parse, report a parse error through `usage`, then send. I will read with `istreambuf_iterator`, which pulls every byte including newlines, so the payload can be pretty-printed JSON. That needs `<iterator>`. Without the word "-", the behaviour is unchanged.

The usage line for `call` should mention "-" so people can find it. A test should redirect a file containing a small JSON array into `call n -` on the echo channel. It should check that the echoed reply contains that array and that the exit status is 0.